When a report's script names units in its uses clause, the engine has no notion of where those units may come from. Today a template alone decides which unit files get read. The program embedding the engine should set a list of folders that units are read from. Nothing outside those folders is read, and a unit that cannot be found there fails with the usual cannot-open error.

In the TrepReport constructor, FScript is created with ExtendedCharset and AddRTTI, but no OnGetUnit handler is set. Unit lookup therefore probably falls through to whatever default the script engine has, which takes its direction from the unit name in the template. I want the folders to be a program setting: a vector of folders on TrepEngineOptions that TrepEngineOptions::Assign must copy along with the other options. I also want a shared reader that resolves the name inside each folder in turn. The handler I attach is a lambda that captures this and reads EngineOptions.ScriptUnitFolders at call time. I read it then rather than copying it at construction, because options are usually set after the report is created.

The expression cache builds its own TscScript, so it must hand unit requests to the main script's handler. Otherwise expressions would reach units by another route. The reader has to reject empty names, names containing a NUL, absolute or rooted names, and ".." escapes. It should resolve links before the containment test, skip empty or missing folders, and accept only regular files. Tests should pin down that a unit inside a configured folder loads, and that absolute, "..", and link-escaping names fail. They should also cover that an empty folder list fails, that Assign carries the folders across, and that an expression using a unit goes through the same folders.